When a bulk write fails for some rows, through SQLBulkOperations or a positioned SQLSetPos over a rowset, the diagnostic records the driver passes up carry no row number. An application reading SQL_DIAG_ROW_NUMBER cannot tell which failed row a record belongs to. This holds even when the row status array clearly marks the failed rows. The wanted outcome is that each record for a failed row names that row, counted from the start of the rowset. Records that cannot be matched to rows with confidence should stay without a row number.

Today CallSetPos and BulkOperationsCore call ReportBelow, which copies the lower layer's messages onto the statement handle. Then, where the statuses are used, they store the per-row statuses. Nothing links the two, so every record copied up has no row. The layer below probably emits its per-row records in row order, the same number for each failed row, but it does not label them. What I need is a cheap count of the handle's messages before ReportBelow runs. Then I can take whatever came after, detach it, and hand it back out grouped by row.

I don't want to guess at the layer below's message format or parse text for row hints. So the rule stays strict. I count the rows whose status is kRowError. If the number of new records is a nonzero multiple of that count, I give each failed row, in order, count/failed records numbered first + j. Anything left over, or everything when the count doesn't divide evenly or no row failed, goes back with row -1 through the same AppendMessagesForRow path. That keeps the records in order and unnumbered rather than wrongly numbered. A null statuses pointer means nothing is detached at all.

For CallSetPos I take the count before the Failed check and number only when withStatuses holds. The first row is 1 when row is 0, since SQLSetPos with row 0 acts on the whole rowset; otherwise it is the given row. In BulkOperationsCore the count goes right before ReportBelow inside the failure branch, with rows counted from 1. The test should run a keyset, lock-concurrency bulk add of four rows where rows 2 and 4 hit duplicate keys. It should expect SQL_SUCCESS_WITH_INFO and records "23505@2 23505@4". The statuses should read 4545, SQLRowCount should give 2, and the table should gain only the two good rows.